A running job has no way to put a question to the user partway through, for example to confirm that a report set over a gigabyte should really be written. Jobs need to ask on the GUI thread and wait for a yes or no. If the user stops the run while that question is still open, the job must stop waiting at once rather than hang until the box is answered.

The runner already runs the job on a worker thread, and the GUI thread can already ask its own questions, such as whether to stop. Nothing lets the job start a question itself. Widgets can only be touched on the GUI thread, so the job cannot show a box directly. I am adding `runner.askFromJob(ask)`. It hands the question closure to the GUI thread, blocks the job until the answer comes back, and returns it as `std::optional<bool>`. A blocking queued call would be the obvious shortcut, but it would tie the job's wait to the box closing. The window tests need a close to end a waiting run within a second, and that shortcut cannot do it. So the wait has to be something `requestStop` can wake, and after a stop it returns `std::nullopt` so the job carries on and ends.

The tricky case is a stop raised from inside the question itself while the box is still open. The job must return before the closure finishes, and the closure's late answer must be dropped. The test pins down several things. The closure runs on `qApp->thread()`. Both yes and no reach the job unchanged. "asked" is recorded before "completed 7". In the stopped case the job has returned while the question is still open, and the answer it gets is empty. The report-size question and the waiting-lock stop probably build on this and still need a look.